Several parts of the project read a whole file into memory, and each does it its own way with its own read loop. The driver store's bounded read opens any path it is given and reads from whatever is there, so a folder, a pipe or a device where a regular file is expected is not turned away up front. I want one shared way of reading a file in whole. Here it should accept only regular files, keep its size limit, follow links, and report missing, too-large and unreadable files as before.

Today readBounded opens the path with O_RDONLY | O_CLOEXEC and reads it in 8192-byte chunks, retrying on EINTR. It clears the output first and returns TooLarge as soon as the running total would pass `limit`. It returns Missing when the open fails with ENOENT and Unreadable for any other failure. It never checks what kind of file it opened: a folder fails only when read is called, and a FIFO could leave the caller blocked. The same loop, with small differences, appears in the profile reader, the key loader and elsewhere, which is the real cause of the drift.

I am moving this file onto the shared keln::readWholeFile, called with FileLinks::Follow so that a linked file still resolves the way the old plain open did. I keep readBounded's signature and its own ReadOutcome enum, so callers are untouched, and only translate the outcomes. Read, Missing and TooLarge map one to one. NotAFile and Unreadable both become Unreadable, because callers here never told those cases apart. The old function also cleared `out` before reading, so I still need to check whether the shared reader clears or resets the string it is given. I also need to check that its limit works the same way, so that exactly `limit` bytes reads fine and one more is TooLarge. The fcntl.h and unistd.h includes may no longer be needed here, but other code in the file might still use them, so I should look before dropping them.

A test should cover several cases. A missing file gives Missing. A folder or FIFO gives Unreadable without hanging. A symlink to a regular file is read. A file of exactly `limit` bytes is Read, and one byte larger is TooLarge.